The Options and Yearly Planner commands in the main window do nothing and show as disabled. This covers the menu entries, the toolbar Planner and Options buttons, and the planner entry in the calendar pane's view menu. Users cannot reach either feature, so these entries should be enabled and should open their dialogs.

Right now buildMainMenu registers MainOptions and MainCalPlanner without a handler. buildToolBar gives PlannerButton and OptionsButton a nullptr slot. With no handler these actions probably end up disabled, and the form test asserts exactly that by listing MainOptions and MainCalPlanner among the disabled actions. I'll wire them to MainOptionsClick and MainCalPlannerClick, which need to exist on TMainForm. The calendar pane also has its own CalPlanner action in CalViewMenu. I'll look it up by name, enable it, and connect it to the same planner slot, so that two routes to the same feature don't behave differently. Adding a second planner action to the pane would duplicate the entry, so I reuse the existing one.

In the test, I move MainOptions and MainCalPlanner into the enabled list and add PlannerButton and OptionsButton there as well. Only MainUpdate and MainCut stay disabled. It would also be worth pinning down that the pane's CalPlanner action is enabled.